Shader meshes need to handle transparent materials and per-mesh texture swaps properly. A mesh built from a material whose class is transparent (for example "glass") should land in the mesh's transparent element list, not the opaque one. Normal rendering should draw only the opaque list, and the transparent list should still be drawable on its own. Separately, it should be possible to ask whether a mesh uses a given texture, and to give that mesh a different texture without changing other meshes that share the same material. That means cloning each affected shared material exactly once. Tests should cover both behaviours.

The test helper `material` builds a `ShaderMaterialDesc` from a class name, a script and a diffuse colour, and leaves the texture slots alone. Every material the tests make today is untextured, so nothing checks texture lookup or replacement at the mesh level. The existing draw tests also build meshes whose elements all go into `elems`. Nothing pins down how `transElems` / `numTransElems` fill up, or what `render` does with them.

I want two guarantees. First, building a mesh from a material whose class counts as transparent must put the element in the second list. `numElems` should stay 0 and `numTransElems` should become 1. The element's `mergeId` should come out as -7, which is what I expect the transparent build path to assign, though that value needs checking against the build code. Second, a mesh needs to answer whether it uses a given texture id. It also needs to split off private copies of the materials that use that id, so that retexturing one mesh does not leak into others sharing the same `ShaderMaterial`.

For the helper, the smallest step is a trailing `TextureId tex = -1` parameter written into `desc.textures[0]`. The default keeps every existing call site building exactly what it builds now, assuming -1 is the "no texture" value the descriptor already uses. That is probably true, but I should confirm it where the descriptor is defined.

For the transparent test, I build a "glass" material, run `make_left_half` through `create_shader_mesh_from_mesh`, and check the list counts. A normal `drawFrame` must leave the sampled pixel at `CLEAR_BLUE`, because `render` draws the first list only. Drawing `transElems` directly with `ShaderMesh::renderElems` inside a manual begin/clear/end/present must turn that pixel red. The alpha byte may vary, so I OR it with 0xFF000000 before comparing. I also want ownership covered. After `sm->clear()`, the built element's vertex data should have its `vb` set to null, so the transparent list's buffers get released with the mesh like the opaque ones. Then `delete_built_shader_mesh` and dropping the material ref finish the cleanup.

For the clone test, I don't need a real mesh. Two "tint" materials with textures 7 and 8, a dummy `ShaderVdata`, and three elements in the order a, b, a are enough. `usesTexture` should say yes for 7 and 8 and no for 9. Cloning for texture 7 must produce exactly one shared/clone pair, even though `a` appears twice. That is the edge case that matters: a naive per-element clone would make two copies and waste refs. Both of `a`'s elements must point at the same clone, the first element's `e` must match the clone's `makeElement()`, and `b`'s element must stay untouched. Replacing 7 with 9 on the clone should succeed and make the mesh report texture 9, while `a` still reports 7 in slot 0. That check is what proves the copy really happened.

The mesh in that test wraps a stack array, so I end with `sm.clear()` and release `a` and `b` myself. This assumes `clear` drops the clone refs it now holds; if it doesn't, the clones leak, so it is worth a look. The lookup, cloning and transparent-list routing probably live in the shader mesh and material sources and need to exist before these tests compile.